The server is moving from answering requests on one thread to handing each request to a worker thread. RootPath::resolve keeps a cache of the root folder's real path (m_cached, m_rootText, m_realRoot), and several workers can now resolve paths at the same time. Today that cache is read and rewritten with no coordination, so one request can see another's half-written root. Path resolution must give correct results when called from many threads at once.

Right now resolve normalizes the relative path into lexical. If m_cached is false or m_rootText differs from root, it calls realpath on the root and stores the three members. If the root is empty or realpath fails, it clears m_cached and returns the lexical path as canonical. After that it builds the probe from m_realRoot, walks up until realpath succeeds, and compares the result against a reference bound to m_realRoot. With concurrent workers, one thread can reassign m_realRoot while another is concatenating it, taking its size in the walk-up loop, or running strncmp on it. That is a data race on a std::string. Keeping the cache but guarding it seems better than dropping it, because a realpath of the root on every request is wasted work.

My plan is to add a mutex member, m_cacheMutex, and hold it only while checking and refreshing the cache. Inside the lock I copy m_realRoot into a local realRoot string. The rest of the function then uses that copy without the lock, so the slow realpath calls on the probe never run under it. The early return for a missing root stays inside the locked block, which is fine because lock_guard releases on return. The old const reference to m_realRoot has to go, since the local now takes that name. The header needs the mutex member and <mutex>, which I still need to add. A test should run resolve from many threads, some switching the root argument, and check that every canonical result belongs to the root it was given. It should also run clean under a thread sanitizer.